When a station uploads images to several recorders in one run, each recorder should come up on its own free address on the card's subnet. Today only the address rule's single address exists, so every recorder in a run would be given the same one. We need the run to hand out the rule's address first and then the next free ones on the subnet. It should honour an optional range the user writes as "first-last". It must never pick this PC's addresses, the card's gateways, network or broadcast addresses, or an address held by another device.

Right now the header offers only the recorder-address checks, RecorderAddressHolder and the held-box text. They answer whether one particular recorder address is taken. Nothing in the header chooses a sequence of addresses. A station run that starts several recorders therefore has nothing to pick the second and later ones. The Started event is also gaining a recorderAddress field, where 0 means the rule's address, so the caller needs a way to fill it.

I'll gather what decides the choice into a plain StationAddressRules value. It holds the host, mask, gateways (the next hops of multipath routes included), every card's own addresses and the optional pool. A builder, StationAddressRulesFor, fills it from the AdapterRecord and AdapterList. NextStationAddress then works on that value plus the set already given and a neighbour lookup passed in as a std::function. That keeps the picker pure, so a test can drive it from a map without faking adapters.

I'll treat a mask of 0 as /24, the same as the address rule. The walk starts at the rule's address. It wraps round the subnet, skipping the network and broadcast addresses, and stays inside the pool when there is one. A neighbour entry pointing at a recorder MAC that is not fixed is taken as a leftover from an earlier recorder, so that address can be reused. A foreign entry, or a fixed recorder entry, blocks its address.

ParseAddressRange rejects malformed text and ranges that run backwards. The tests should pin down these cases:
- the order: the rule's address first, then the next one;
- gateways and the PC's own addresses skipped;
- a wrap from .253 past .254 (already given), broadcast and network back to .1;
- a pool that narrows the range and then runs out;
- a /30 subnet with room for exactly one recorder.

The run loop that calls all this still needs checking.